Directory listings treat "." differently from every other file call. A final "." names the folder, but a "." anywhere else, as in "d/./sub", "./mods/./extra" or "d/./.", lists nothing. A bare "." or "/." lists nothing either, instead of the top level. Listings should accept the same spellings that reads, existence checks and sizes accept. ".." must still never lead anywhere. The engine also mounts each packaged archive a second time, at a point of its own. No reader should find anything there, however the path is spelled, and no listing should show it.

Today the listing code treats "." in only one way: as the last component, it stands for the folder it ends. So "d/." and "/d/.//" list d's merged contents. An inner "." is treated as a component that is never found: "d/./sub" and "d/./." come back empty. A bare "." or "/." is the same case with no parent, so it lists nothing, while the empty path lists the merged root. The existing rows in MergesEveryMountAndLeavesOutLinksAndTemporaries pin down exactly this, with "d/./sub", "d/./.", "." and "/." all expecting nothing.

That asymmetry is the problem. Games build paths by joining pieces, and "./" prefixes and doubled slashes come out of that naturally. The rest of the file calls already accept those spellings, judging by the neighbouring tests that compare "./game//c/a1.png" with "game/c/a1.png". A folder that can be read through "d/./sub/x.txt" but not listed through "d/./sub" is surprising. The fix I want is one cleaning rule for listings, the same one the other calls use: drop every "." and every empty component wherever it stands. ".." stays special and still finds nothing, so a mount point cannot be climbed out of. I am not normalising ".." against its parent. "d/../d" must keep listing nothing, because honouring ".." would be the first step toward reaching past a mount point.

For the tests, I flip the rows that now resolve. "d/./sub" and "./d//./sub/" list x.txt. "d/./." lists d's four entries. "./mods/./extra" lists m.txt, which shows the rule holds across a mount point too. "./linked" still lists nothing, so links stay hidden under the new spelling. The root spellings "." and "/." move out of the table and, with "./" and "/", into a loop that compares each with listed(""), because the root listing holds more than a fixed set of names. The comment on "." changes to say it names the folder it stands in, as in every file call.

The second need comes from packaged games. Each archive is mounted a second time at a point whose name starts with ".archive." so that listings have a twin to work from. That twin belongs to the engine. If the cleaning rule makes "./.archive.x/app//main.rb" equal to the twin's own path, then any hole in hiding the twin becomes reachable through more spellings. So the new test AnArchivesTwinIsNoPlaceOfTheGames finds the twin's mount point by walking PHYSFS_getSearchPath and trims a trailing slash. It first checks that app/main.rb still reads "puts 1" from its usual place.

Then, for the twin path written three ways (plain, "./" with a doubled slash, and "/" with an inner "."), every reader must fail: vfs_read_file and vfs_read_lines return null, vfs_exists is false, vfs_file_size is -1, and vfs_rwops_open returns null. The test closes a stream if one does open, so a failure does not leak it. The twin itself, its app folder, and "./twin/app/." must not exist and must list empty. The root listing must be exactly {"app"}, so the twin never shows among the top names.

Whatever code does the cleaning and the twin check probably has to sit behind every one of these entry points, not only the listing. I still need to confirm that each vfs call routes through the same normalisation before it reaches PhysFS. The test pins down that behaviour from outside, under each spelling.